When a protected blob fails to open, the user gets one vague message that lumps together "not for this user on this machine" and "changed". The error should say whether the blob was sealed under another protection key, on another machine, or was altered, so people can tell what went wrong. Blobs sealed earlier must still open.

Today the salt is random throughout. It only feeds HKDF, together with the machine id and user id. When the GCM tag check fails, all the code can report is kNotForThisUser. I want to record in the salt which key and which machine sealed the blob. I take its last 8 bytes for this: 4 from an HMAC of a label under the master key, and 4 from a SHA-256 of a label and the machine id. The other 8 bytes stay random. This keeps the header layout and length unchanged, so there is no new field or version byte, and old blobs still decrypt because the salt is just input to HKDF.

The marks are read only after opening fails. A mismatch of both marks yields a combined message that also covers blobs from a version that did not mark them. If both match, the blob was changed or was sealed for another user, since the user id is not marked. kKeyMissing is probably dropped, but its callers need a check. The format comment at the top of the file must describe the salt split.

Tests should cover each case:
- a wrong key
- a wrong machine id
- both wrong
- a flipped byte
- a fully random-salt blob still opening